Recording changes to a single captured row does more work than it needs to. The code that turns a row's key columns into the journal's key text (for example "FInterID=1;FEntryID=2") lives inside the helper that indexes a whole recordset by key. That helper also returns column positions through an out-parameter. So the one-row path builds a full map just to read its only entry, and the many-row path passes a throwaway vector it never uses. I want this tidied while the journal text and error messages stay exactly as they are.

Right now `RowsByKeys` does two jobs. It looks up each key column with `FieldIndex` and throws `kItemNotFound` ("没有键列%1") when one is missing, writing the positions into a caller's vector. Then it builds a map from each row's key text to its row number, and the key text is formatted inline in its loop. `AddSingleRowChanges` calls it on `oldRows` for two reasons. It needs the positions, to check that no key value moved between `was` and `is`. It also needs the key text, which it reads as `old.begin()->first`. `ChangedValues` calls it twice, for `newRows` and then `oldRows`, and passes the same `keyIndexes` both times. After that the vector is never read.

The cause is coupling. The only way to get a single row's key text is to build the map for the whole recordset. The only way to get the positions is through an out-parameter that most callers ignore. I will split this into three small pieces. `KeyIndexes` resolves the columns and throws as before, and it returns the vector. `KeysText` formats one row from the key names and positions, joining `name=SqlLiteral(value)` pairs with ";". `RowsByKeys` becomes a short loop over the other two and takes no out-parameter. With that in place, `AddSingleRowChanges` calls `KeyIndexes` on `oldRows` and `KeysText` on `was` directly, and `ChangedValues` drops its unused vector.

Another option is to keep `RowsByKeys` as it is and add an overload for a single row. That would leave the formatting in two places, and the journal format has to match exactly between the one-row and many-row paths. One formatting function for both is the point of the change. I also thought about keeping the out-parameter in `RowsByKeys` for compatibility, but nothing needs it once the single-row path stops calling it.

Behaviour needs care in a few places. In the single-row path the map had one entry, probably because the guard above requires one row on each side, so its first key equals `KeysText` of `was`. The text is identical. The missing-key error is still thrown from the same column lookup and in the same order, because `newRows` is still indexed before `oldRows` in `ChangedValues`. When two rows in one recordset have the same keys, `emplace` still keeps the first one, so the map's size and contents are unchanged. That means the "修改期间表%1的行有增减" check behaves as before. The key-equality check in `AddSingleRowChanges` still uses `SameValue` and still returns false when a key changed, which falls through to the map path.

Tests should fix the exact journal key text for a one-row table with two keys, in the "FInterID=1;FEntryID=2" shape, and check that a multi-row capture gives the same text for the same row. They should also cover three failures. A missing key column should still raise the not-found error, a single-row capture whose key value changed should fall through to the general path, and a capture where rows were added or removed should still raise the database error. Other call sites of `RowsByKeys` probably exist outside this function, and I still need to find them and update them for the new signature.